The section diagram's tooltip shows coordinates and slice figures (width, weight, N, S) as bare numbers. Users who switch unit systems cannot tell whether they are reading metres or feet, or which force per length. The tooltip should give each figure with its unit in the chosen system.

Today the window's describeDiagramPoint hook takes area, point, fields, locale and kept tables, but no unit system. The draw hook already gets a UnitSystem, so the tooltip is the only part that cannot know the units. I'm adding a UnitSystem parameter to describeDiagramPoint, right after the locale, so it mirrors drawDiagram, and updating the comment to match. I'm not making the tooltip look the units up on its own. Passing the system explicitly keeps the hook as pure as the draw callback.

Everything wired to this pointer has to follow. That means the drawing registry's describePoint, DescribeSectionDiagramPoint, and DescribeCriticalCircleDiagramPoint, which takes the parameter but doesn't use it yet. The window code that calls the hook probably needs to pass its current system, and that still needs a look. In the section tooltip, lengths take the Length unit and weight, N and S take the LineLoad unit, because they are per length of slope. A test should check the imperial and metric unit strings in the tooltip text.